Test children that are supposed to fail currently print their failure output into the parent test run's output. For example, the reader process that is expected to find no key does this, so its report reads as if the real run had failed. That output should be discarded. Separately, children meant to crash should not have the sanitizers' alternate signal stacks interfere with the crash engine.

Today `runChild` calls `spawnSelf`, which starts a copy of the test binary with a gtest filter and leaves stdout and stderr inherited, and then maps the wait status to an exit code. When a child is expected to fail, such as the Reader in the two-process test after the key file is removed, its gtest failure messages show up in the parent's log and look like a real failure. I want a quiet variant in the header, next to `runChild`, with the same return contract. The caller has to be able to name it, so it gets its own entry.

In the implementation, I factor spawning into a helper that takes optional `posix_spawn_file_actions_t`. The quiet path opens /dev/null on stdout and dup2s it onto stderr. `spawnSelf` keeps passing no actions, so its behaviour stays the same. I also add `use_sigaltstack=0` to `crashingChildEnvironment`, because the crash engine uses stacks of its own, and I update its comment to say so. For tests, the Reader call should switch to the quiet runner and still expect a nonzero status.